The interference test window for motors can't be opened from the ribbon. Its command exists, but nothing opens the window when it is triggered. Selecting the interference test command should open that window. Like the other motor windows, this should happen only in builds that include motor support.

Today RegisterMotorWindows takes only the main frame. It hands the position and status monitors to CMainFrame so they follow the connection. Nothing ties Cmd::kInterferenceTest to a window. CInterfereMoveTest needs a CAppContext to be built, and RegisterMotorWindows has no context, so it can't construct one. I could widen RegisterMotorWindows to take the context too. I'd rather add a separate RegisterMotorToolWindows(context, frame) and call it from RegisterSubsystemWindows inside the existing VERUDA_HAVE_MOTORS guard. That keeps the monitor wiring untouched and matches how RegisterVariableWindows already takes the context. The header also needs the new declaration.

The factory lambda captures the context by reference. That only works if the context outlives the frame's use of the factory, which is probably true since it's the app-wide context, but I should confirm it. The parent widget passes straight through. A test should check that triggering kInterferenceTest creates a CInterfereMoveTest parented to the given widget, and that builds without motor support don't register the command.